In a GUI build the application takes on the user's locale. Where that locale writes decimals with a comma (Polish, German, French), numbers the program writes or reads could come out as "2,67" instead of "2.67". Files and device replies always use a dot, so number text and rounding must keep the dot whatever the locale is. A test should pin this down.

QApplication sets the C library's locale from the user's environment, and I am making the GuiApplication constructor put LC_NUMERIC back to "C". That guard only covers a process that builds the application object. fixed_text, rounded_text and round_half_even probably go through printf- or strtod-style conversions, which follow LC_NUMERIC. I still need to check exactly how they do it. Either way, I want a test at this level. It should show that the helpers give dot-based results even while a comma locale is active, and it should not depend on the GUI setup.

The test stores the current LC_NUMERIC and then tries a few common comma-locale spellings, because each system names them differently. If none of them is installed, it skips rather than failing. It calls the functions, puts the saved locale back, and only then checks the results, so a failed check cannot leave the rest of the suite running in a comma locale. The values also pin the rounding. The stored binary value of 2.675 is just below the half, so fixed_text must give "2.67". rounded_text(1234.5678, 1) must give "1234.6". 0.375 is an exact tie, so half-even rounding to two places gives 0.38. A separate GUI test checks that the application leaves LC_NUMERIC at "C".